The installment-plan code in TaksitPlani relies on three free helpers: one that retries a database operation when it hits a lock conflict, one that runs a query and reports its error, and one that inserts a cash-register (kasa) entry. Their names say nothing about where they live, and other registration and finance code probably needs the same behaviour. I want TaksitPlani to use the shared transaction and cash-register facilities instead, so there is one place for retry and query-error handling and one for cash entries. Behaviour must not change: the same rows get written, with the same retry and error reporting.

Today TaksitPlani::pesinatiKaydet and taksitleriKaydet wrap their one-shot workers in kilitCakismasindaTekrarla. The lambda returns whether the attempt succeeded, and the helper retries on lock conflicts. Inside the workers, queries run through run(q, error), and the down-payment cash row comes from kasaEkle(db, c, error), which returns an optional id. toplamlariHesapla also ends with run. These helpers look like file-local or loosely shared free functions. The file already includes data/Transaction.h, which makes Transaction the natural home for the retry and exec logic. Cash-entry creation belongs with the finance code.

I'll move these to static members. Transaction::retryOnLockConflict replaces kilitCakismasindaTekrarla, Transaction::exec replaces run, and Kasa::ekle replaces kasaEkle. That means including finance/Kasa.h here. Another option is to keep thin local wrappers that forward to the new ones, but that would keep the duplication I'm trying to remove. Calling the shared versions directly is clearer. Each call keeps its signature shape. The retry takes the db and a bool-returning callable. exec takes the query and an error out-parameter and returns bool. Kasa::ekle returns an optional kasa id, and it stays checked before the id is bound into the update. None of the call sites need restructuring.

The edge cases are in the retry semantics. The pesinatiKaydet lambda assigns kasaId on each attempt and returns has_value(), so a failed final attempt must leave kasaId empty. That only holds if retryOnLockConflict re-invokes the callable the same way the old helper did. I also need to check that it does not swallow or overwrite the error string differently. The worker's own commit failure path still writes to error, and that stays as is. taksitleriKaydet still returns true early when taksitSayisi is 0 without touching the database. Elsewhere, the old helper definitions need removing or forwarding once all callers have moved. I still have to check other files, such as OdemeKayitlari or other registration code, for remaining uses of run, kasaEkle or kilitCakismasindaTekrarla.

Tests should pin the behaviour down. Saving a down payment creates exactly one kasa row linked to the trainee's payment record, and the stored totals (KalanBakiye) update immediately. Saving an installment plan writes the expected rows. A simulated lock conflict on the first attempt is retried and succeeds without duplicate rows. A persistent failure returns nullopt or false with the error text filled in.